The main form opens with its client area shorter than the design size, so the bottom of the form is cut off under the menu bar. The window should start at, and never shrink below, the full design size plus the real height of the populated menu bar.

The constructor sets the font, palette and menu bar object name. It then reads `menuBar_.sizeHint().height()` and uses it for `setMinimumSize` and `resize`. Only after that does it call `buildControls`, `buildCommands` and `setToolTips`. The menus are probably filled in by `buildCommands`, so at the moment of measuring, the bar is still empty. Its size hint then likely understates the height it has once it holds menus. The reserved room is too small, and the client area below the bar ends up shorter than `kClientHeight`.

The simplest fix is to build the controls, commands and tool tips first, and only then measure the bar and set the size. I could instead recompute the size later, for example in a resize or show handler. That adds moving parts for a value that only needs to be right once the bar is populated.

`placePanels`, `PB1.setPicture` and `wireControls` still run after the sizing, in the same order as now. The font is already applied before the measurement, which matters because the size hint depends on it. I still need to check that nothing inside the build functions relies on the widget already having its final size.

A test should construct the form and check two things. The minimum height should equal `kClientHeight` plus the populated menu bar's size hint. The area below the bar should be at least `kClientWidth` by `kClientHeight`.